The section window misbehaves when the window system runs events in the middle of a drawing: a resize, a quantity change or a model edit that arrives then re-enters the drawing or gets lost. The window should finish the current drawing and then bring itself up to date, so its picture always matches the latest model and settings.

Today showSection and modelChanged call evaluate and then redraw directly, and resizePicture calls redraw from inside the resize. Drawing lets the window system run events, so a resize, a quantity change or an edit that arrives mid-drawing calls redraw or evaluate again while the first pass is still running. MainWindow::updateSection also decides between modelChanged and redraw itself, after checking visibility. I want a single entry point, refresh(modelchanged), guarded by a busy_ flag. Requests that come in while busy_ is set only raise pending_ to 1 (draw) or 2 (evaluate and draw), taking the larger. The running loop then repeats until nothing is pending. When the window is hidden, a model change still drops section_. A missing section_ forces an evaluation, which also covers an evaluation that was abandoned. redraw becomes the private draw. The resize path defers refresh(false) with QTimer::singleShot so it does not draw inside the resize.

A plain re-entrancy guard that drops late requests would leave the picture stale, so I keep the pending level instead. Because resize drawing is now deferred, the tests should wait on the picture with QTRY_VERIFY. They should also check that printing to a PDF still yields a non-trivial file.